The connection-bound and transaction-bound components keep their connection, transaction and wanted database name out of the component stream. Once saved and loaded, these bindings are lost. They should be written and read under the property names older streams used, so that existing streams still load and new ones round-trip.

TDA_ConComponent and TDA_TranComponent already have the accessors they need: DA_Connection with SetDA_Connection, GetDatabaseName with SetDatabaseName, DA_Transaction with SetDA_Transaction. They also have the IsConnectionStored, IsDatabaseNameStored and IsTransactionStored predicates. Nothing registers these as published properties, so the writer never sees them. I'll declare them at the end of the file through MORVELT_PUBLISHED. The names are "DA_Connection", "DatabaseName" and "DA_Transaction", with type names "TDA_Connection", "String" and "TDA_Transaction", because older streams carry exactly these. Each one is gated by its Stored predicate rather than written unconditionally. That keeps the database name out when a connection is bound, since the connection already names it, and keeps a default-taken connection or transaction out of the stream.

A test should round-trip a TDA_TranComponent through TWriter and TReader and check three things. With only a database name set, "DatabaseName" appears in the stream and is restored on the other side. With a connection bound, "DatabaseName" is absent. "Version" never appears. GetPropInfo should also find "DA_Connection", "DatabaseName", "DA_Transaction" and "DA_Session". The test file needs DA_TranComponent.h included.